The spacing between staff lines, 6 or 8 units by symbol size, is written out separately in several drawing and layout files. If it ever changes, every copy has to be found and edited together, or ledger marks, brackets and braces stop lining up with the staves. There should be one definition that all of them use.

Right now CStavlinView has its own kStaffSpace[2] = {6, 8}, which it uses in ShowHoverLedgerMarks to space the hover ledger marks. The bracket code keeps kStaffSpacing with the same values for LowestLineY. KLineGroup keeps kStaffStep for the bottom of its braces. These are three names for one staff fact, so any change to it has to be repeated three times. I'm putting a single g_StaffLineSpacing in common/StaffGeometry.h, next to the other shared drawing helpers. Each file drops its local array and indexes the shared one with the same size index as before.

I'm not folding kStaffHeight or kDashOffset into the shared header. They are used only in this view, and whether they follow from the spacing needs a separate check. The values stay {6, 8}, so the drawing should come out the same. A test should pin down that g_StaffLineSpacing is {6, 8}, and that LowestLineY and the brace bottoms still fall four spacings below the staff top at both sizes. Any other local copies of the spacing probably still need a search.